Multi-server windows go quiet when servers fail. A server that refuses a command or never answers gives no return-code message at all. The one exception is a logon-type failure, which triggers a retry after a probe. When several servers fail the same way, there is nothing to show the user once. The request path also overwrites the caller's fourth parameter. Lookup lists such as library and owner cannot be drawn from all the servers a window shows. Plain grids cannot be sorted by column or have their column widths adjusted to the header. All of this should work the same way it does for single-server windows.

Today `requesttransport` calls `testcmd` and puts `bypassrc` in the p4 slot. This keeps return-code dialogs off the worker threads, but it throws away whatever p4 the request carried. In `mydomulticmd`, the only thing done with a failed server is the logon check. `logoncode` tests a hard-wired set of codes: 52, 53, 137 and 9997. If one of those turns up, a probe goes through `testcmd` and the batch is rerun when the probe's rc is 0 or 11. Every other failure, and every cancelled wait, ends with no message to the user. `mymultiselect` reports nothing either. So a user looking at a merged grid cannot tell that half the servers are missing from it.

I am moving the transport onto `request`. It receives the full request, with p4 untouched, and a flag asking it not to open dialogs. It returns count and rc in a `trequestout`. The probe goes through the same call, and the retry test becomes `isanswer(out.rc)` rather than a literal pair of codes. `logoncode` asks the rule table instead: a code counts when its `rcrule` action is `newlogon` or `newpassword`. That keeps the list in one place with the rest of the return-code handling, where a second copy here could drift. I prefer this to extending the hard-wired list.

For reporting I am adding `reportcodes`, which runs on the user-interface thread after the batch has finished. It walks `res.missing` and shows each code at most once, however many servers gave it. A code is only remembered as shown when `showrcmessage` says it showed something. A cancelled server is treated the way a lone abandoned wait is, as `rc::noreply`, except in `crossmode`, where it is skipped entirely. `mymultiselect` calls it too. In `mydomulticmd`, the logon path returns directly once the probe has been made, with the rerun's result when the probe got an answer and the first result otherwise. Every other path reports before returning.

While I am in this file, the server-view file helpers and the window record encoder and decoder leave it. They move behind `core/servview.h`, which the header now includes. Nothing about their format changes in this step. Their declarations come out of the header, and the callers probably only need that include, though that still needs a look. The `startwindow` hook gains an `initsel` argument, so every place that sets or calls it has to follow.

The lookup lists are new. `mylist_anything` sends an "S" request with the given SQL through `mydomulticmd`, so failures get reported along the way. It applies the head rule and takes column 1 of each merged row, which is the first column after the server column. The library and owner variants only supply their SQL. `sortgrid` copies a `QTableWidget` into string rows and sorts them with `sortgridcol`, using the current `sortorder`. It writes the text back, creating any missing items, and then flips `sortorder`. An out-of-range column or a null grid is ignored. `adjustgrid` sets each column width from the header section: 3 pixels less for the first column, 1 less for the others. It then resorts on `sortcol` if one is set. Because `sortgrid` flips the order on every call, that resort flips the order as well.

Tests should pin down the following. A transport request keeps its p4. `logoncode` follows the rule table. `reportcodes` shows a repeated code once, maps a cancellation to `noreply`, and stays silent for cancellations in cross mode. A lookup list returns column 1 of each merged row behind its head. `sortgrid` alternates direction and fills in cells that were empty.